Several disk tests fill in a record's result details (path, size, identity, content digest) by hand from the file on disk. Each copy can drift from how results are really recorded. Tests should build these records in one consistent way.

Right now, ARecordLeftOfAResultIsAHintAtTheNextStart builds the result side of its record inline. It stats the result with Files::statFile under ASSERT_TRUE. It then copies the path into record.result, file.size into resultSize, Files::fileIdentity(file) into resultIdentity, and Files::contentDigest(result) into resultDigest. The source side is set separately. The problem is that the test has to know every result field and how each is derived. If identity or digest handling changes, this copy and probably others like it silently describe a result the product would never write.

I'm moving that block into a shared test helper, hot_test::recordResult(&record, result). It returns a bool, so the ASSERT_TRUE still fails the test when the stat fails instead of leaving the record half-filled. The helper has to set all four fields exactly as the inline code did. Other tests that fill records the same way still need a look so they can use the helper too. This test should keep passing unchanged, including the sourceChanged case that alters the source after the record is written.